When a scan is stopped and then started again straight away, the dialog can ask the device whether it is ready while the stopped worker is still inside its last read. That puts two users on the drive at once. Restarting should leave the device with only one user at a time, and a test should pin this down.

In CDlgScanDisc::OnStartStop, the idle branch calls m_pDevice->TestUnitReady() first. A stopped worker can still be finishing a read at that moment, so the readiness command reaches the device alongside it. The existing test StartAfterStopWaitsForTheStoppedWorker holds the first scan inside its read at lba 16, count 16, until the gate opens. It counts concurrent readers in `most`, but it never looks at the dialog's own command. I join m_Worker, if it is joinable, before TestUnitReady runs, so the old scan ends before the question is asked. The dialog already has StopAndJoin, but the stop request was already made, so a plain join is enough here.

For the test, the fake drive needs a hook that sees every command's opcode as it arrives. That goes into PanelTestDrive as onCommand, called at the top of Execute. In the test I count opcode 0x00 (TEST UNIT READY) seen while `inside` > 0 and expect zero overlaps. The test keeps its existing checks that there is never more than one worker and that the two rows appear in order.